The Python BackgroundSubtractor keeps its model only for the life of the process. There is no way to write it to a file, to resume a video later from where the model left off, or to hand it to MATLAB/Octave or the command line. Pickling a subtractor fails, so it cannot be sent to worker processes. Learning also cannot be switched off for chosen pixels: a person a detector has found standing still slowly melts into the background. Wanted: save to a MAT-file, load from one (optionally overriding the saved parameters), pickle support, and a per-pixel learnMask argument to apply().

Today PySubtractor wraps a Subtractor whose state lives only in memory. Apply takes a frame, an optional fgmask and a learning rate. It checks the rate (NaN or above 1 is refused), checks the frame, and calls subtractor_->Apply with the GIL released. That path has no way to hold back learning for some pixels. Nothing reads or writes a model file, and the class defines no pybind11 pickle hooks, so pickling a BackgroundSubtractor cannot work.

The core side gains a SavedDetector type through ModelFile.h, plus Continue, Save and Bytes on Subtractor. Continue takes its lock and returns Memory or Value failures with a message. So the binding needs a thin layer for each. FromSaved builds the settings with SettingsForSaved(saved, keywords), which lets keywords override the saved parameters. It then calls Continue with the GIL released and maps Failure::Memory to ThrowMemory and other failures to ThrowValue. Load reads the file through ReadSavedFile and hands off to FromSaved. Save turns the handle into a path with PathArgument and reports failures through RaiseFileFailure. That gives OSError when the file cannot be written and ValueError before the first frame, as the docstring promises. I put the shared helpers in ModelFileBindings.h so other bound classes can use them too.

For pickling I could serialise each field of the model separately. Bytes already produces the exact contents of a model file, though, so the state can be a tuple of those bytes and the thread count. FromState then goes through ReadSavedBytes and the same FromSaved path as load. The file format stays the single definition of what a subtractor is, and an unpickled object behaves exactly like a loaded one. I check that the tuple has two entries and that the first is bytes, so an arbitrary tuple gets a clear ValueError. I pass the threads back as a keyword so they take effect like any other override. The Bytes error is prefixed "cannot pickle this BackgroundSubtractor: ". Without it, a user pickling before the first frame would get a message that never mentions pickling.

The learn mask is an H x W bool or uint8 array. CheckLearnMask validates it against the frame's H and W before anything is written. It returns a view with strides so non-contiguous arrays work, and Apply passes &keep.view only when one was given. The core copies the mask into keep_ in column-major order, matching how it stores frames, and sets it on Detector::Learning. Where the mask is nonzero, the pixel's neurons, variances and prior stay untouched, but its foreground mask is still computed. A mask given with learningRate 0 has no effect, because scoring changes nothing anyway. I still validate it so a mask of the wrong size is reported.

The docstrings need to describe all of this: the MAT-file variable `model`, compatibility with corvane segment --resume and --save-model and with MATLAB's save(path, 'model'), and the learnMask semantics. Load is a static method, and its docstring shows the **parameters form.

Tests should pin down several things. A subtractor saved after some frames and then loaded, and one that was pickled and unpickled, must give masks bit-identical to the uninterrupted run on the following frames. A keyword given to load must change the parameter it names. Save before the first frame must raise ValueError, and an unwritable path must raise OSError. Pickling with a bogus state tuple must raise ValueError. A learnMask of the wrong shape must be rejected. A masked static object held on screen must stay foreground, while the same object without a mask is absorbed.